When a serial device cannot be opened for lack of permission, the advice names whatever group owns it. For a root-owned device that means "join root", and an unnamed group gets a placeholder. The advice should be sound in both cases. Separately, a supervisor's watchdog cannot tell whether the polling cycle is still producing output, and it should be able to.

Today, on EACCES, portFailureReason looks up the device's st_gid with getgrgid, falls back to the literal "GROUP", and tells the user to usermod -aG into that group. For gid 0 this advises joining root, which grants far more than a serial line; root ownership there probably only means a udev rule is missing. I am moving the wording into a separate declared function that takes the path and a gid_t, which needs sys/types.h. Tests can then pass 0, a gid with no name, or a real named gid without needing a device of that ownership. A gid 0 should give root-only advice, a nameless group should point to the administrator, and a named group keeps the usermod hint.

For liveness, I am adding an optional std::function to CycleOptions, called after each report line is written; empty means nothing happens. The cycle stays free of systemd, and the caller probably feeds sd_notify. I still need to check every place a line is written, in each format, and a test should count the calls.